When a second start of the application hands its file paths to an instance that is already running, it needs to know the running instance really got the whole list before it exits. Otherwise files can silently fail to open. The running instance must not be held up by a peer that connects and then stalls or claims an absurd amount of data. A socket left behind by a crashed instance should still be taken over. The result: a handoff counts as done only once the receiver confirms it, and a failed handoff lets the new start carry on by itself.

Today `SingleInstance` passes everything through the `LocalChannel` helper. `HandOff` encodes the paths as NUL-terminated UTF-8 and calls `LocalChannel::Send`. `Listen` asks `LocalChannel::IsServed` whether a live instance owns the name. The received body arrives through `LocalChannelServer::Received` and becomes `FilesReceived`. The wire format itself has no length and no reply. Judging by `SingleInstance` alone, nothing marks where a message ends, and the sender gets no confirmation that the receiver got all of it. I want both guarantees, and I want to be able to read them in this file.

So I frame the message myself. It is a 32-bit big-endian byte count followed by the same NUL-terminated body, and the receiver answers with a single acknowledge byte once the whole body is in. `HandOff` connects, writes, waits for that byte and returns true only if it is the acknowledge. Any connect or acknowledge timeout or wrong byte returns false, so the caller goes on as a fresh instance. The sender also refuses up front to send a body larger than the 1 MiB ceiling, because the receiver would only drop it. I could have grown `LocalChannel` to do this. But the framing, the size ceiling and the acknowledge are policies of this handoff, so I use `QLocalServer` and `QLocalSocket` directly. Whether anything else still uses `LocalChannel`, and whether it can go, needs a look.

On the receiving side, the new `Accept` drains pending connections. Each socket deletes itself on disconnect and gets a single-shot timer that aborts it after the receive timeout. A stalled peer, including the empty probe that another start's `Listen` makes, is therefore dropped and never waited on. The read handler does nothing until four header bytes are there. It peeks the size, aborts at once if the size exceeds the ceiling, and waits until header plus body are buffered. Then it cuts its own `readyRead` link with `disconnect(this)`, so there is one message per connection. It skips the header, decodes, writes the acknowledge, disconnects and only then emits `FilesReceived`. Emitting last matters: opening files may show windows, and the other start should not sit waiting on them. I call the handler once right after accepting, since the data may already be buffered when the connection surfaces.

`Listen` now probes the name with a plain connect. A server that accepts means a live instance, so it drops the lock and fails. Otherwise it calls `QLocalServer::removeServer` to clear whatever a crashed instance left. It then listens with `UserAccessOption`, so only the same user can connect. The lock is still held around all of this, as before, so a racing start cannot slip in between the probe and the listen.

The header has to follow. The forward declaration becomes `QLocalServer`, `m_server` changes type, and `Accept` is declared as a private member. The include of the helper goes, and `QLocalServer`, `QLocalSocket`, `QTimer` and `QtEndian` come in.

Tests should pin down several things. A round trip of several paths, including non-ASCII ones, arrives as cleaned absolute paths and `HandOff` returns true. A message written in pieces, with the header split, is still assembled and acknowledged once. A fake server that accepts but never acknowledges makes `HandOff` return false within the acknowledge timeout. A header announcing more than the ceiling makes the receiver abort the socket without emitting anything. A silent connection is closed after the receive timeout. A leftover socket name with no server behind it lets `Listen` succeed.